The menu-side call that exchanges two of a team's figures on the line-up keeps its own copy of the swap logic. The team jobs already offer a line-up exchange, so two versions of the same operation can drift apart. The menus should go through the team jobs' exchange, so a swap from the menus behaves exactly as it does inside the match. The file should also drop includes it no longer needs.

Right now MatchSwapSideEntries checks both slots with IsSlot. It maps each slot's figure to its side entry through SideEntryOf(team, FigureOf(...)), returns if either index is negative, and otherwise calls std::swap on the two MatchLineUp entries. The team jobs already provide MatchSwapLineUp for the same exchange. I make MatchSwapSideEntries a one-line forward to MatchSwapLineUp(team, slotA, slotB). I keep the menu-facing name because the header declares it and callers depend on it, and I update the header comment to say it is the team jobs' line-up exchange. Keeping a second copy and syncing it by hand is what I'm trying to get away from.

The early returns for an invalid slot and a missing side entry now live in MatchSwapLineUp. I still need to confirm it rejects those cases the same way, and I'll check which header declares it. With the body gone, <utility> and the actions, infobartypes and matchrules includes look unused here, and I'll drop them once the build confirms it. A test should swap two valid slots and check that the line-up entries exchanged. It should also check that invalid slots leave MatchLineUp untouched.